The Viterbi error rate in the report comes with a Clopper-Pearson interval that treats every wrong bit as independent. A decoder with memory makes its errors in bursts, so that interval is too narrow and claims more certainty than the run gives. I want an interval that accounts for errors coming in events. I also want the zero-error bound to match the upper end a sweep's table writes, so the two numbers agree.

Right now ErrorRateInterval computes an exact Clopper-Pearson interval from errors and trials as if each error were an independent Bernoulli outcome. ErrorRateText special-cases zero errors with the rule of three, min(1, 3/N). That is the one-sided bound, while the table elsewhere writes the two-sided upper end, 1 - 0.025^(1/N), about 3.69/N, so the two disagree. For the Viterbi figure, errors cluster into events, and the variance of the count is the sum of the squared event sizes, not the error count. I will scale both the count and the trials by d = squares/errors and run Clopper-Pearson on the non-integer result. The beta-function form works for non-integer arguments, so the existing InverseBeta arithmetic moves into a shared helper that takes doubles. I am not building a separate overdispersion model: this design-effect scaling reduces exactly to the event-count interval when every event has L errors, and to the plain interval when L is 1.

I reject counts that cannot occur: trials of 0, errors above trials, squares below errors, or squares above errors squared (I compare those in double to avoid overflow). Zero errors falls back to the plain interval. Because d is at least 1, the scaled trials stay at or above the scaled errors. Tests should check that equal-sized events match the event-count interval, that uneven events widen it, that the zero-error text is 3.69e-06, and that each refusal throws.